The title list shows only whole titles. A title made of several chapters cannot be broken up, so a user who wants just a few chapters has to convert the whole title and cut it afterwards. Each title with two or more chapters should list its chapters under it, each with its own length and output name. Ticking the title ticks all its chapters. Ticking only some chapters should leave the title partly ticked and produce one file per ticked chapter. A title ticked whole should still give a single file, as it does now.

Today RunTasks walks only the root's direct children and turns each one into a RunTask whose checked flag is its own state. ApplyPictureToChecked makes the same flat pass and applies the picture settings only when the state equals kChecked. InsertTask always attaches a new item to Root(). That works while every item is a title. Once chapter items sit under their title, though, none of these functions ever looks at them.

I'll give InsertTask an optional parent, defaulting to Root(), so the dialog can hang chapter items under the title item. In RunTasks, a title's state decides what gets converted. If the title is kPartlyChecked, I emit each of its chapters, and each chapter carries its own checked flag. Otherwise I emit the title alone, so a title ticked whole (or not at all) stays one task and no chapter tasks leak in. I keep the per-item work in a small lambda so both paths build the RunTask the same way. The alternative, emitting every checked item at any depth, would convert a fully ticked title twice, once as the title and once as its chapters. For ApplyPictureToChecked I walk recursively and treat anything not kUnchecked as a target. A partly ticked title still has chapters that will run, so the title's own task should carry the settings too.

Titles with a single chapter get no children. They go down the non-partial path and behave as before. A test should pin down several things. Chapters are listed only for multi-chapter titles, with the right text. Ticking a title propagates to its chapters, and a chapter toggle makes both the title and the root partly checked. A partial run writes exactly the ticked chapters. Re-ticking the whole title gives a single task with no chapterIndex at or above zero.